Serving a blob today means the CGI program reads every byte of the file and writes it back out to the web server through its own buffer. For large blobs that costs time and memory copies for no gain. I want whole-blob downloads to go faster. Where the kernel can copy the file straight to the output, it should. When the web server declares that it can send files itself, by setting REGISTRY_X_SENDFILE=1 in the environment it gives the program, it should be handed the file instead. Ranges and HEAD requests must keep working, and the bytes a client receives must not change.

Right now cgi_send_file streams the requested slice, after the headers have been written, through one fixed buffer. That buffer copy is the whole cost I want to remove. I see two separate improvements. The first is on Linux: copying from the file descriptor to standard output's descriptor with sendfile, so the pages go from the page cache into the pipe or socket without passing through the process. The second is to skip the copy entirely by letting the web server send the file from an X-Sendfile header. I put the descriptor-level copy in the platform layer as plat_file_to_stdout, and probably have cgi_send_file call it after flushing stdio. Windows keeps the buffered loop, using _read and _write.

sendfile is not always accepted. If standard output was opened for appending, the first call fails with EINVAL. ENOSYS is also possible. I only treat those as a refusal when nothing has been sent yet, and in that case I fall back to lseek plus the buffered copy from the original offset. A failure partway through is a real short write, and I report it as a byte count rather than starting over, because replaying bytes would corrupt the output. I cap each sendfile call at 1 << 30 bytes. EINTR gets retried in both paths.

X-Sendfile must be opt-in. A server that ignores the header would answer with an empty body, and the program has no way to notice that. So cgi_x_sendfile_enabled returns true only when REGISTRY_X_SENDFILE is exactly "1". Unset, empty, "0", "yes" and "10" all count as off. In the blob GET handler I use this path only for a full, non-HEAD response. Ranges still need Content-Range with the program's own slicing, and HEAD has no body, so both stay on the existing path. On the X-Sendfile path I end the headers without Content-Length and still record the size for the audit note.

The path value in the header needs care. The server decodes it, so a '%' in the storage root would be misread, and a CR or LF would end the header early and start a new one. I percent-encode every byte except unreserved characters and '/'. A relative storage path is meaningless to a server running in a different directory, so I make it absolute first with plat_absolute_path, using getcwd on POSIX and _fullpath on Windows. If the encoded line does not fit the header buffer, the function returns -1 and the caller falls back to streaming the file itself.

The tests should pin these behaviours down. For output through a pipe, the test forks a reader that drains the pipe into a file. It sends from offset 1000 for kFileSize - 2000 bytes, then closes stdout so the reader sees EOF and waits for it. It checks both the returned count and the exact bytes. For an append-mode file that already holds "head|", it sends 300000 bytes from offset 7 and expects the file to hold the prefix followed by exactly that slice, which exercises the refusal fallback. Both cases are skipped on Windows because they are set up with POSIX calls.

For the header, the tests check the table of environment values. They check that a path with a space, a '%', CR/LF and an injected "X-Evil: 1" comes out as one encoded line. They check that "rel/blob" becomes the working directory plus "/rel/blob". That comparison is exact on POSIX and looser on Windows, where the drive and separators differ. Finally, they check that a 5000-character name returns -1.